Large query results held in a recordset are kept in a few single contiguous buffers: all cells, all their text, and all rowids. As those buffers grow they are reallocated and copied, so big snapshots use spiky memory and may fail to get one large allocation. Recordsets should hold big results without this, and behave exactly as now.

Right now `Recordset::Impl` keeps `cells` as a row-major `std::vector<Cell>`, `rowids` as a `std::vector<sqlite3_int64>`, and `texts` as one `std::string`. `textCell` records the current `texts.size()` as the cell's offset and appends the bytes, and `valueOf` reads them back through `texts.data() + c.whole`. Since rows are stepped out of sqlite one at a time and the count isn't known ahead, `reserve` can't help. Each growth copies the whole buffer and briefly needs old and new at once. I'll switch to the block-based array and text store from the snapshot store header. The text store hands back a position from `add` and resolves it with `at`, so the cell keeps a handle instead of a raw offset into one string. I pick that over `std::deque`, which probably gives me no control over chunk size and has no text counterpart.

The block array needs an index-range `erase`, because `Recordset::Delete` drops one row's `width()` cells and one rowid. Texts are not removed on delete, as now, so text positions stay valid. `readCell`, `cellOf` and `valueOf` take the new text type. Tests should cover a result large enough to cross block boundaries, with strings read back intact (including empty ones), and deleting rows in the middle and at the end with the neighbouring rows and rowids unchanged.